The monthly loan payment is computed with a general floating-point power call. That call can round differently across platforms and standard libraries, so the same inputs may show slightly different figures. The payment should be reproducible everywhere, since users compare and quote these amounts.

In ComputeLoanFigures the term in months is an integer, years times kMonthsPerYear, stored as std::int16_t. Yet the growth factor comes from std::pow with that count cast to double. The library's pow is only required to be approximately correct, and implementations differ in the last bits. Those bits feed straight into the payment and can flip a rounded digit, and they also feed the growth == 1 check. Because the exponent is always a whole number, I would rather compute it with repeated multiplication in an integer-power helper. Repeated multiplication uses only basic IEEE operations, which are exactly rounded, so the result is the same on any conforming platform. That keeps the figures stable without pulling in a decimal or arbitrary-precision library.

The helper goes in its own header, which this file has to include. Other callers of std::pow with whole-number exponents probably want the same treatment and still need a look. The zero-interest fallback must keep working: a tiny monthlyRate should still give growth exactly 1 and divide the principal evenly. Tests should check that zero-rate case, check a typical rate and term against a known payment, and check that exponent 0 yields 1.